A station can name any file in the work folder for a generic file drop, and today that write follows whatever the name points at. A link could lead the write outside the folder. A directory with a file-like name is also accepted. Only plain files inside the work folder should ever be appended to.

GenericFileWrite already refuses names it cannot use, and it never empties an existing file. It builds the full path as g_strAppPath() plus the name and then opens it to append. Nothing checks what that path really is. If link.txt in the work folder is a symbolic link to a file elsewhere, the append goes through the link and changes that outside file. A directory named like a file is also handed to the open. I'd rather reject both up front with QFileInfo: refuse when the path is a symlink, or when it exists and is not a regular file. In that case log the refused name through DebugLog and return quietly, the same way other unusable names end. Resolving the canonical path and comparing prefixes would be heavier and still raises the question of which links to allow. A missing file still has to be created, so the exists() check comes before isFile().

The test creates a file in a separate temporary directory containing "untouched". It links link.txt in the work folder to that file and creates a directory named folder.txt. It drops to both names and expects no exception. It then checks that the outside file still reads exactly "untouched".